On a mirror, a closed journal file of the primary should be deleted only once the file after it has also been closed. Until the primary's checkpoint records its next file, a restart of the primary begins from the closed file. If the mirror has already removed that file, the restart has nothing to replay from. The closed file must stay on disk until its successor closes.

When a mirror (Server::mirror_sd) replays its primary's journal, a file the primary has closed is, as I understand it, treated as finished and removed as soon as replay moves past it. That is too early. The primary's own checkpoint records the next file only some time after it closes the previous one. In that gap a restart of the primary still starts from the older file, so the mirror must still hold it. One option is to tie deletion to some signal from the primary's checkpoint, but the mirror probably doesn't get that signal directly. Another option is to keep every file, which only hides the problem. The simplest rule is to stay one file behind: a closed file goes away only when the file after it is closed too.

Edge cases: with a single closed file and an open successor, nothing is deleted. The backup-retention setting in the config file should not hide the effect. That is why the test runs with a "Backup\t0" config loaded through SvConfigFile, so no extra files are kept for other reasons. The test writes three files A, B and C, closing A and B with newFile and leaving C current, then replays from A. It then checks that A is gone while B and the current file still exist. The test file needs the SvConfigFile header for this.